The scheme window's public interface mixes two naming styles. The kernel-facing methods such as GetSchemeName, SetSchemeName, RefreshScheme and SaveView are PascalCase. The state accessors and the rest of the ISchemeWindow overrides (subWindow, detachKernel, closedByKernel, setScrollPositions, setScale, scale, centre, bitmap, layout, canvas, pointerZone, resizing and others) are lowerCamel. The main window's mdiArea and the link's bound are lowerCamel too. Callers and tests have to remember which style each method uses. The wanted outcome is one consistent PascalCase convention across these project-owned methods, with no change in behaviour, so the interface reads uniformly and new code follows a single rule.

TSchemForm today exposes a mix of styles. The ISchemeWindow overrides GetSchemeName, SetSchemeName, RefreshScheme and SaveView are capitalised. Beside them sit subWindow, detachKernel, closedByKernel, setScrollPositions and setScale, and accessors such as scale, centre, bitmap, layout, pointerZone, pointer, resizing, resizeDeltaNow, canvas, currentHint, shownHint, notePopupOpened, link and commands. hasKernel and the private paintCanvas are in the lowercase style as well. The project's own convention, as the kernel-facing methods show, is PascalCase. The lowercase names probably crept in as the window's state was opened up for tests and the main window. I want every project-defined method renamed to match.

I mean to rename them and nothing else. I leave Qt's own virtuals and methods alone: hideEvent, resize, findChild, size, palette, setMinimumSize, cursor and grab belong to Qt and must keep their exact spelling. That is why a call like form->Canvas()->grab() ends up mixing the two styles, and it is correct that it does. The fields behind the accessors keep their trailing-underscore names (scale_, layout_, canvas_), so the getters can't clash with them.

Several names are declared as overrides of ISchemeWindow, so the interface has to change in step. SubWindow, DetachKernel, ClosedByKernel, SetScrollPositions and SetScale all need the interface declarations and any other implementers renamed together. Otherwise the override keyword will fail the build, which at least makes a missed spot loud. The same goes for SchemeLink::bound, which becomes Bound, and for TMainForm's mdiArea accessor, which becomes MdiArea. Every caller in the main window, the kernel bridge, the screenshot tool and the call-recording tests must follow. I still need to grep the whole tree for the old spellings, including string-based lookups. I don't expect Qt's meta-object system to reach any of these by name, but a slot or invokable with one of these names would need a check.

One trap is the rename of layout to Layout and bitmap to Bitmap. Inside TSchemForm, which derives from QMdiSubWindow, Qt already has QWidget::layout(), so the lowercase name was shadowing a Qt method. The new spelling removes that overlap, which is a small gain. I should still make sure nothing relied on the shadowing when calling layout() on a QWidget pointer. Bitmap, Canvas and Layout as method names could also collide with type names such as TSchemCanvas or SchemeLayout. They don't, because those types carry prefixes. It is still worth watching for an unqualified type named Bitmap somewhere that a member now hides.

Behaviour must not move at all, so I don't touch any logic. SetScale(0.0f) still yields a scale of 1, and the LoadSchemeBitmap return codes (0, -1, -2, -3) stay as they are. The DetachKernel override still just calls SetKernel(false), and ClosedByKernel still calls LogClosed.

For tests, the existing suites are the check. The scheme-form tests cover framing, scrolling, zoom, the resize drag, drops and wheel zoom. The call-recording tests cover hover zones and cursors. Both should compile against the new names and pass unchanged in their assertions. Only the accessor spellings differ; the expected values such as 0xFFC0C0C0, the 475 by 261 client size and the resize delta of 15 stay put. A clean build with override checking, plus the green suites, shows the rename is complete and faithful.